The timeline's caption checks can pass even when a caption is not drawn at all. The track-head test measures the strongest contrast of any pixel in the head's area, so the head control or frame can satisfy it on its own. The check for every caption counts a caption that left no ink as perfectly readable. I want these checks to fail when a caption is missing or drawn in its ground's colour. A failure should say which caption, on which control, in which look.

In TheHeadShowsTheTracksCaption I take one ground colour from a single pixel at kHead - 6, top + 5. I then ask pixel_contrast::Strongest whether any pixel in the head rectangle reaches kReadable against it. That cannot tell the caption from anything else painted in the head, so a track with no caption, or an unreadable one, probably still passes. EveryCaptionReadsOnItsGroundInEveryLook does the right comparison: it paints the scene with the text and without it. But TextOnGround used to return 21 when nothing changed, so a caption that drew nothing passed there too.

The fix in the helper is for TextOnGround to return a reading: how many pixels the text inked, and a contrast of 1 when there is no ink. A shared ReadsOnGround check then turns that into a pass or fail and builds the message from the caption, the control and the look. In the head test I reuse the approach the other test already uses. I read the track's caption, clear it, copy the shot into a bare bitmap, restore the caption and take the real shot. Then I compare the two pictures inside the head rectangle. I keep kReadable as the limit there, passing it explicitly, since the head test was written against 3.0. The all-captions test probably gets kTextReadable as the default.

Since TextOnGround now returns a reading and no longer a double, every other caller has to move to ReadsOnGround as well: the item view's column texts, and the list view's unfocused selection. The tests should then fail on a blank or same-coloured caption, and name the caption, the control (for example "timeline track's head") and the look.